Loading a month's catches into the start list always counts the rows first and shows the progress bar. A month is read in a few milliseconds, so the count is wasted work and the bar flickers, causing a pointless relayout of the window. The bar should appear only when a load takes long enough to be seen. Afterwards it should be hidden and hold the number of rows read.

Today loadTblFList asks rs.RecordCount() right after opening the forward-only recordset. Whenever pb is set, it builds a ProgressSteps with that count, shows the bar, reads the rows and then hides the bar. The count and the show/hide cycle happen on every load, even one that takes a few milliseconds. I want a helper that wraps ProgressSteps and only creates it once the load has lasted a delay (100 ms by default). It checks the elapsed time once per block of 64 rows so the timer isn't queried on every row. It asks the count lazily, once, and sets up the bar before making it visible, so the bar paints once and already advanced. If more rows are read than the count says, the maximum is raised to the rows done.

finish hides a shown bar and sets the range to the rows read, using 1 and 0 when nothing was read. A destructor hides a bar still shown when a failed step skips finish. A null bar does nothing. Because the caller no longer has a count, "no entries" has to mean empty rows from a read that succeeded.

Tests should pin down several cases. A long delay means no count and no showing. Zero rows, and fewer rows than a block, mean the bar is never shown. A zero delay means the bar shows at the first block with the counted maximum. A short count means a maximum of the rows done. Values set on the bar should only rise, and the bar should be hidden without finish.